Opening a file through HeldFile on a local Linux disk always asks the storage for the whole file at once. That is wasteful when a caller reads only part of a large file, or wants to choose which parts arrive first. Callers should be able to open a held file without asking for all of it. They should also be able to ask the storage, later, for a chosen range so it comes in one read. Existing callers keep today's behaviour.

Today HeldFile::open, when the file is non-empty and onLocalDisk says it is local, calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file before mapping it. The mapping is then kept, and the QFile is closed when open returns, so nothing remains through which to advise the kernel later. A caller that needs only some regions still makes the disk queue the entire file. Such a caller has no way to prefetch a region ahead of touching its pages, so those pages arrive one fault at a time.

I'll add a fetchAll parameter, defaulting to true so current callers are unchanged, and skip the whole-file advice when it is false. For later requests I keep a dup of the descriptor once mmap succeeds, and add a const fetch(from, size) that issues WILLNEED on that range. madvise on the mapping could do much the same, but the descriptor route matches the existing fadvise call. The destructor has to close the descriptor, guarded by descriptor_ >= 0. Off Linux, and for a file that was read rather than mapped, fetch does nothing: the descriptor stays -1, and size <= 0 is ignored too. If dup fails it returns -1 and fetch quietly becomes a no-op, which is acceptable. The header comment and declaration need updating to describe the flag and fetch.

A test should check that a held file opened with fetchAll false still reads correctly. It should also check that fetch on a mapped file, on a small unmapped file and with a zero size does not crash, and that destruction leaks no descriptor. Timing effects are hard to pin down and are better left to manual checks.